On the spouse details screen (7818), a user can edit an existing spouse's worksheet so that its name and tax file number match another spouse already entered. In the test case, Bob is changed into a second "Ann Lee". The screen accepts this. The marital and blind-rate tables refer to spouses by name, so after that they can no longer tell the two apart. Leaving the screen with a name already used by another spouse should be refused with a clear message. The user should stay on the screen, and the worksheets and tables should be left unchanged.

When the user tries to leave, SpouseCheck calls NameChanged and reads the calculated name from TaxEditCalcedName. If that name differs from loadedName_, it calls RenameSpouseReferences to rewrite the tables. Nothing checks whether the new name already belongs to another spouse worksheet. Bob's entry can therefore become a second Ann, and the rows in kMaritalTable become ambiguous.

I'll add a check on the calculated name before the rename step. It reads the name column of the spouse worksheet group and compares each entry with the new name. The current worksheet has to be skipped using FrameWnd's worksheet number, which counts from 1, so a spouse that keeps its own name is not flagged. An empty name never counts as a match.

If a match is found, the screen puts focus on the family name field and shows a new message explaining that the same spouse was entered twice. It sets MayLeave to false, shows the action panel the same way the other error paths do, and returns before anything is renamed. Returning early keeps loadedName_ and the table references intact.

The message text and a private declaration go in the screen's source and header. The test sets up Ann and Bob with marital rows and opens Bob's worksheet (index "1"). It fills in Ann, Lee and 876543210, then checks four things: the screen stays on 7818, exactly one prompt appears with the exact text, the worksheet names are still Ann and Bob, and the marital table is unchanged.